When a linear SVM is trained on rows that lie far from the origin, with the data centred internally, the offsets written into the model and the offsets rebuilt at prediction time lose accuracy. The shift terms are far larger than the offsets themselves. Models trained on such data can then predict wrongly in the user's coordinates. The offsets should come out accurate however far out the rows lie.

Today `offsetShift` takes the support vectors already less the centre. It forms `c . (x_i - c)` per vector and sums coefficient times that per decision function with a Neumaier carried sum. It then adds the coefficient sum times |c|^2. The caller adds or subtracts the result from rho. Two roundings hurt. First, the coefficients sum to zero only up to rounding, and that residue times |c|^2 is a sizeable share of the offset. Second, the shift is rounded on its own before it meets rho, and it can be far larger than rho. The trainer also has to build a separate centred copy of the support-vector rows for it.

I'll replace it with `offsetsAbout`. It takes the raw `sv` rows, the centre, rho and a direction (+1 for training, -1 for the predictor). It accumulates the whole sum in twice the working precision from `x_i - c` and the coefficients' exact sum, then rounds once together with rho. Columns where the centre is zero add nothing and can be skipped. The carried sum and `functionSums` go away in favour of shared two-fold terms and a function layout helper. The trainer should also balance coefficients to sum exactly to zero first, and it no longer needs the centred support-vector copy. The predictor assigns the result straight to `centredRhos`. Tests should train on data offset by around 1e8, check that the stored rho matches one computed in higher precision, and check that the predictor's offsets moved back about the centre recover the centred ones. Both the two-class and the one-against-one multiclass layouts need covering.